Start-up is slower than it should be. The page-number label beside the ticket uses whatever default font it inherits, while the ticket numbers and the marks use a Courier New typewriter face, and each place builds that face by hand. The main window should reach its first idle moment sooner, and all three should share one face.

Today `crea_boleto` builds a Courier New font with the TypeWriter style hint and sets it to 8 points for the match numbers. The marks label elsewhere builds the same face separately. In `crea_mandos`, `Label_pagina` instead starts from its own `font()`, then is set to 32 pixels and bold. Resolving that extra family on top of the monospaced one probably adds start-up work. Since start-up is now measured to the first idle moment, that cost counts. Drawing the page number in the Courier face the marks already load should avoid it.

I will use the shared Courier New helper that the marks label also uses. The ticket numbers then keep their look, as long as the helper gives the same family and hint, and the size calls after it still apply. The page label's look does change, to large bold Courier. I need to check that "1" and larger page numbers still fit at x + 56 next to the spin box. A test should confirm the ticket numbers look the same. I should also rerun the start-up comparison to confirm the time ratio moves toward its target rather than assume it does.